When a mark-OUT answer arrives while something is already presented over the security log list (the menu, a report, or another alert), the alert is refused and never shown. The user misses the answer, and the log is not removed when they close it. Alerts should always appear on top of whatever is up.

Right now `ViewController::present` finds the presentation host. If that host already has `m_presented`, it logs "refused to present … over …" to `lcNavigation` and gives up. That rule makes sense for ordinary screens. For an alert it means the mark-OUT result disappears without a trace, and so does the log removal its button triggers. I could have the caller dismiss whatever is up first, but that tears down the menu or report the user is looking at. It is simpler to special-case alerts, by checking `kind()` for "alert". In that case I walk the `m_presented` chain from the host to the topmost presented controller and present the alert from there. The alert's buttons still call back into the same code.

Refusal stays in place for everything else. The walk stops at the first controller whose host has nothing presented, so a second "Out" alert stacks on top of the first. Tests should cover both cases, the menu being up and another alert being up. They should also check that closing the top alert still removes the log.